The picture panel draws nothing beyond the bare frame: the analysis glow, curve and band bodies, frequency grid, captions, band curve and markers are missing. The factory for the panel's parts returns an empty set. Wire these layers in so the main picture looks complete.

Today makePicturePanelParts ignores its EditorContext and returns a default PicturePanelParts. Its comment lists everything that still has to plug in: the NEEDLE analysis glow, own curve and band bodies, the grid, the captions, the band curve and markers. So the panel's stages stay empty. updateBandDots only forwards to parts.bands when that pointer is set, so nothing animates either. Those layers now exist elsewhere. I register them into parts.stages through a single helper that takes the context. The layers have to share per-frame state with the band-dot timing, so I create one shared hook object and store it in the parts, where both the stages and the band-dot step can reach it. I keep this as a shared_ptr rather than giving each layer its own copy, so the layers and the step see the same data.

updateBandDots then calls the new step callback before the existing bands update, and only when the callback is set. That keeps panels built without it working, and still covers the case where parts.bands is null. The comment shrinks to the parts still outstanding: the DOME dot field, the band display and the card. I still need to check that PicturePanelParts gains layerHooks and bandDotStep fields. A test should build the parts and check that the stages are filled and the step is set. It should also check that updateBandDots runs the step even when bands is null.